Today every roCtrl command except SIGNAL is answered NACK, because the playout side does not take these commands yet. The NRCS therefore cannot cue, execute, pause or stop an item through the running order. roCtrl should be carried out on the running order. A command should be accepted or refused according to the item's state, and the ack should report that state. Other playing items should end, and an accepted command should reach the playback thread.

Right now HandleRoCtrl sets executed to S_OK only for SIGNAL and E_FAIL for everything else. FillRoAck then reports the states, and any non-OK result becomes NACK. I want the running order to carry out the command itself, under its own lock. It looks up the story and item, logging and refusing an unknown story or item unless the command is STOP. It checks the command against the item's state: PAUSE needs PLAY or DONE, STOP is not checked, and the others need READY, CUE, PLAY, PAUSE or DONE. It ends the other playing or paused items. On acceptance it stores the control fields and takes a new action id. The ro does not depend on PlayoutManager directly but on a PlayoutControl interface that the manager implements. That interface covers StopNow, the action numbering, the clock and notice pushing. StatusNotice probably moves into the rundown side to match.

The test should pin down three things. First, an EXECUTE on an item still NEW is NACKed, with objID and status NEW in the ack. Second, the exact "Wrang state=0" log line appears once. Third, once the item is READY, a CUE with no story or item given is OK and gets ctrlActionId 1, since empty IDs fall back to the first item.